When an Informix session loses its link to the server, the connection cannot report that the link is gone. The caller sees only an ordinary server error and cannot tell that it must reopen instead of retrying on a dead session. The Informix driver should report a lost link the way the other drivers do.

Today IFXConnection::setErrorHandle reads ifx::sqlcode(), records eServerError, and builds __serverMessage from the code's text. Nothing marks the session as unusable, so the base class's link-gone query answers false for Informix. The other drivers now keep a sticky per-connection flag through the shared noteLinkLost helper. That helper only ever turns the flag on, and __open clears it. Informix signals a dead link only through the failure code it returns, so the right place to note it is where that code is read. I'm treating -25582 (broken network link), -25580 (failed network call) and -1803 (connection does not exist) as lost links.

Since noteLinkLost only sets the flag, a later unrelated error does not clear it. The flag has to be reset at the start of __open, before any failure there can set it again. Otherwise a reopened connection would still look dead. A test should show three things: one of these three codes leaves the link reported gone; an ordinary SQL error does not; and a fresh open clears the flag.